The helper that strips leading and trailing blanks and control characters (code 32 and below), TrimControls, lives in the search dialog module and is declared in its header, though it is general field text handling. Other code that cleans field values should be able to use it without depending on the search dialog.

Today TrimControls is defined right after the TDlgSearch constructor. It walks inward from both ends while the character's unicode value is at most 32 and returns the middle with mid(). It is declared in the search dialog header next to bSearchClick, so any caller has to include a dialog header just for a string routine. I plan to move the definition and its comment to the field helpers, probably behind fields.h. The search dialog then includes that header so OKBtnClick keeps calling the same function. I am keeping the custom loop instead of QString::trimmed(). trimmed() relies on isSpace, so it leaves control characters such as 0x01 in place and strips non-ASCII spaces such as U+00A0, and either difference would change what search matches.

The function's behaviour must stay exactly the same, so tests should pin it down. An empty string and a string made only of control characters both come back empty. Blanks inside the text are kept. Mixed leading and trailing tabs and control codes are stripped, and U+00A0 at either end stays. I also need to check that every other caller of the old declaration now includes the new header.